The check that a plain convert of a file holding several runs writes only run 1 and warns about the rest sits inside the multi-run convert/eval test. It should be its own focused test, on the smallest input that loses a run.

Today ConvertAndEvalWriteEveryRun in the RunsCli tests opens by converting the three-run SteppedFile to CSV on stdout without naming a run. It checks that only run 1's four rows appear and that stderr reads "holds 3 runs: only run 1 was written (--run K writes another, --runs every one)". Only after that does it test --runs writing every run. So the test mixes two behaviours, and its name says nothing about the default-only-run-one warning, which makes a failure hard to place.

I'll drop that opening block and keep the test on writing every run. The default behaviour gets its own test in the general CLI tests. It builds a two-run, two-row stepped LTspice raw file with the raw writer, since two runs is the least that drops one. That test should pin the exact CSV, "time,v" followed by rows 0,10 and 1,11, and the exact stderr wording with the file path and "2 runs". Nothing else in this file needs to change.